When the signature database fails to decompress, start-up quietly loads whatever bytes are left and carries on. Nothing can tell afterwards whether the database loaded fully, was cut short, was damaged or was over the size bound. A scan then runs without real signatures and may report "Your system is clean!". Start-up should stay silent, but the loader must say how reading the database ended, so the scan can name the trouble instead of claiming a clean system.

Today LoadDatabaseBytes descrambles the bytes and decompresses them into a TLineSplitter, throwing EDecompressError with BZ_OUTBUFF_FULL once the line count passes maxLines. Any EDecompressError is caught, DatabaseLines gets stream.Remaining(), and the function returns void. DecompressTo's result is ignored. So success, a stream that ends early and garbage all look the same to the caller, and the "more than N lines" message is thrown away. That hiding is the cause: the window cannot record a problem for the scan to report.

I'll add a checked variant that returns how decompression ended: complete, cut (probably when DecompressTo reports the stream ended before finishing), or failed. On failure it fills a string with the error text only when the code is BZ_OUTBUFF_FULL. That is the bound that was passed, probably including MaxDatabaseTextBytes as well as the line limit. A stream that is not sound bzip2 leaves the string empty. I return a result rather than throwing because the services' LoadDatabase should not throw for the file's own trouble, and the fallback lines must load exactly as before. LoadDatabaseBytes stays as a thin wrapper, so existing callers keep their behaviour. Tests should pin down each ending, the too-large message versus the empty string for garbage, and that the lines match what LoadDatabaseBytes loads.